Add a processing mode, selected with the KAVO_UTS46 flag, that performs UTS #46 exactly as the standard defines it. Today the library always adds the IDNA2008 label rules after UTS #46 mapping and validation. That makes it reject labels the standard accepts, so callers cannot match reference UTS #46 behaviour. The new mode must honour CheckJoiners, CheckHyphens and VerifyDnsLength. Turning CheckHyphens off must not weaken the IDNA2008 hyphen rule in the existing combined mode. Combining the flag with KAVO_NO_TR46 must be refused as invalid flags.

Today check_sets_for builds three check sets. uts46_label is checks_tr46 plus the mode bit plus STD3 leniency. uts46_alabel is the same with the non-transitional bit. The conversion set, built only outside transitional processing, is checks_lookup plus the non-transitional bit when UTS #46 runs, plus leniency. Elsewhere, a fixed mask called proven_by_tr46 (NFC, CHECK_2HYPHEN, CHECK_LEADING_COMBINING) is cleared from the conversion set for labels that UTS #46 already validated. That mask assumes UTS #46 always ran its hyphen tests. Once CheckHyphens can be false, the assumption breaks. Clearing CHECK_2HYPHEN would then let a label with hyphens in places 3 and 4 skip the IDNA2008 rule in the combined mode.

So the "what is left after UTS #46" set has to depend on the options, and it belongs next to the sets it derives from. I add conversion_after_uts46 to check_sets. It drops CHECK_2HYPHEN only when check_hyphens is true, and it always drops NFC and the leading-mark check. The fixed mask goes away, and its callers in the conversion code use the new field. When check_hyphens is false, I strip CHECK_2HYPHEN and CHECK_HYPHEN_STARTEND from the UTS #46 sets. When uts46_only() is true, I add CHECK_CONTEXTJ_RULE to them, because the CONTEXTJ rules of RFC 5892 are what CheckJoiners means. In that mode the conversion set stays zero, so the derived set is zero too.

Tests should cover the following:
- In UTS #46-only mode with CheckHyphens off, "ab--c" and "-a" pass.
- In the combined mode with CheckHyphens off, "ab--c" is still rejected, by the conversion. Whether the start and end hyphen test survives there depends on checks_lookup, which I still need to look at.
- A ZWJ outside a permitted context fails in UTS #46-only mode.
- Transitional processing still runs no conversion checks.
- KAVO_UTS46 together with KAVO_NO_TR46 is reported as invalid flags.